Tests that need fixture files in a temporary directory each build the path from the directory themselves, write raw bytes to it, and check the result by hand. We want a single shared way to do this that returns the file's path, or an empty string on failure, so fixture setup stays short and consistent.

The test utility header in namespace testutil already has writeFile, which opens a path write-only and reports whether every byte was written. It also has readFile. Tests working in a QTemporaryDir still join the directory and file name on their own, call writeFile, and then keep the path in a separate variable. That repeats in every test. It is easy to drop the bool check and carry on with a file that was never written.

I'll add a small inline helper that takes the QTemporaryDir by const reference and builds the path with filePath. It calls the existing writeFile and returns the path, or an empty QString if the write fails. A test can then write QVERIFY(!path.isEmpty()) in one line. The bytes stay raw so tests keep full control of line endings and encoding. I'll reuse writeFile rather than repeat the QFile logic. The header needs to include QTemporaryDir. Callers in the tests can probably switch to the helper afterwards, but that still needs a look. A test should check both cases: the returned path sits inside the directory and reads back the exact bytes, and a failed write gives an empty string.